Several helper classes in the XLSX workbook writer name some of their member functions in PascalCase, for example the shared-strings table's Add and Document, the styles' NumberFormat and Document, and the grid's Cell. Everything else in the codebase uses lowerCamelCase for functions. The test helpers that run the reader scripts and the OOXML validator have the same inconsistency. This mix makes the code harder to read and search, and it invites new code to copy the wrong style. All of these should follow the project's usual naming, with no change in behaviour.

The workbook writer keeps private helpers for the shared-strings part, the styles part, and the worksheet grid. The strings helper has Add, which counts a new reference and reuses an existing index when the text is already present. It also has Document, which bumps the count attribute by the number of new references. The styles helper has NumberFormat, which returns 1 directly for SerialFormat, and it has its own Document, which refreshes the count attributes of the fonts, fills, borders and xfs collections. The grid has Cell(row, column), which looks up the row map. Other methods in these same classes, such as derive, hasContent and setAttribute, already use lowerCamelCase, so the PascalCase ones stand out.

There is no functional fault here, only a style mismatch. I plan to rename the five methods in place to add, document, numberFormat, document and cell. Keeping the old names as wrappers would leave two spellings for the same thing, which defeats the purpose. These classes are private to this translation unit, so nothing outside the file should depend on the old names. I'll still grep to be sure.

Next I update every call site in the file. setText calls strings.add. columnMissing reads grid.cell(1, column). writeTable uses grid.cell in two places: once when it collects the columns that have a header in row 1, and once when it maps headers to report columns. writeTable also fetches the date, time and serial format indices through styles.numberFormat. save passes styles.document() and strings.document() to the package. The compiler will catch any call I miss.

The rename for cell needs some care. Several local variables and lambda parameters in this file are already called cell, for instance in formatAsBody and in setText's parameter. A member function named cell() doesn't clash with them, because the member is always reached through grid. Still, I'll check that no code inside the grid class refers to a local cell in a way that now shadows the method. Likewise, document() on both helpers is always called through a qualified object, so there is no ambiguity.

The same convention applies to the test support for the office readers. RunScript and ValidationErrors in the OfficeReaders namespace become runScript and validationErrors, in both the header and the implementation. Their callers change too, for example the CLI command test that reads XLSX cells and DOCX table rows through the Python scripts. I'll also search the other test sources for any remaining uses of those helpers.

No new test is needed, because behaviour shouldn't change. The existing tests that export a table, read it back through read_xlsx.py or read_docx.py, and run the validator are the check. Those tests probably cover it: the shared-strings count, the reused string indices, the number format IDs and the style counts should all come out exactly as before, and the produced files should still validate with no errors.